The drive table built by `drive_reload` draws only on the defaults, the drive-table file, the mount table and labels. When the program runs under a Wine prefix, the drive letters that prefix already defines are ignored. The table should also pick them up, so DOS paths resolve the way the user's Wine setup expects.

Today `drive_reload` reads the defaults, the drive-table file, the mount table and the labels. It builds a new table and swaps it in for the one in use. Mappings already running keep the table they started with, and before the first call the table is built on first use. Nothing in that sequence looks at a Wine prefix, so drives a Wine user has configured never show up. I am adding the prefix as a source that sits between the defaults and the drive-table file. That order probably lets an explicit drive-table entry override what the prefix says, while the prefix still overrides the defaults.

The header comment lists the sources in order, so it has to name the prefix in that position. The swap-in and thread-safety promises stay as they are. The loader code elsewhere still needs a look. Edge cases include no prefix present, a prefix whose drive entries are broken or point nowhere, and letters clashing with the drive-table file. Tests should pin down that precedence, and that a reload picks up a prefix that changed since the last reload.